The simulated voice endpoint can only play the audio it was set up with, and it cannot change calls safely. A practice mode is coming that places call after call, each playing a different recording and perhaps a different payload type. It also scores caption delay, so it needs to know when a given packet went out. That count has to run across all calls. Today, switching calls while a stream is starting can leave an old stream running, and changing the audio or payload type mid-stream races the sender.

At present SvcVoice has a single sendThread_ and a streamStop_ flag. newCall() sets the flag, joins the thread, clears the flag and resets the peer. sendLoop reads cfg_.payloadType and cfg_.audio directly. setPayloadType writes cfg_ without taking the lock. beginStreaming releases mu_ between setting streaming_ and creating the thread. Packets arrive on the RTP thread and can trigger beginStreaming at any time. If one lands while newCall runs, streamStop_ may already be false again when the new sender starts, or the join may miss a thread created just after the move. The sender also reads cfg_.audio while a caller could be replacing it.

My plan is to use a monotonically increasing call_ counter and drop the flag. Each sender receives the call number, host, port, payload type and its own copy of the audio, all captured under the lock when the sender is created. The sender loops only while its call number is still current. Bumping call_ in newCall therefore ends the old stream even if the thread is created late, and nothing needs a clear step to go wrong. Since several senders can briefly overlap, I keep them in a senders_ vector. joinSenders() swaps that vector out under the lock and joins the threads outside it; both stop() and newCall() use it. beginStreaming also refuses to start a sender once stopping_ is set. setAudio stores the new audio and calls newCall. setPayloadType and payloadType take the lock, which is why payloadType() can no longer be const.

Callers also need sentAt(index, at), which reports whether a packet with a given overall index has gone out and when. That means sent_ should probably keep counting across calls; I need to check how sendLoop and newCall treat it. Tests should cover three things: a newCall during a packet burst leaves no stream running; setAudio with empty audio sends nothing; and sentAt returns false until the index has been sent.